The data panel's Help and Logbook buttons, and the menu entries that come from the command table, get whatever letter happens to be free instead of the mnemonic their command's row specifies. That makes shortcuts drift whenever other labels change. Each entry and button should show its row's letter, and the panel's labels should take other letters so none clash.

Today the button lambda in the DataPanel constructor captures `used` by reference and passes it to `with_mnemonic(label, used)`. That picks the first free letter given everything claimed so far, so the button's letter depends on which labels were built before it. The row's `mnemonic` field is never consulted. The menus have the same problem with `used_in[menu]`. I want the rows to be authoritative. So the buttons should call a letter-based `with_mnemonic(label, row.mnemonic)`, and the lambda no longer needs `used`.

The catch is that the labels built earlier in the constructor would still be free to grab the buttons' letters. So at the very top I reserve them first: for Help and Logbook, I append `mnemonic_letters(find_command(...))` to `used` before any label is built. A row with mnemonic 0 adds nothing, and its button simply gets no mnemonic. A test should check that each button's Qt mnemonic equals its row's letter. It should also check that the menu bar, the panel labels and the two buttons take each letter only once, and that the buttons don't collide with the results tab bar either.